When a shape's collision test removes any collidable from the detector while a check is running, the rest of that check slows down sharply. From then on, every later pair rescans the current sets to see whether its members are still there. One removal during a check of two large sets should cost about the same as a check with no removal. A check started from inside the same detector's running check now clears the records, and the outer check then records every pair a second time. That should be refused as an error, leaving the running check intact.

Today `check` copies `sets_of_collidables_` and walks the copy. It notes `removals_`, a counter that `remove` bumps, and asks `still_in` for each member. While the counter is unchanged `still_in` is free. After any removal it falls back to `is_in_set`, a linear scan of the live set. It does this up to four times per pair: before the inner loop step, for b, and after the test for both. It also does it again inside the `check_movement` callback. So one removal, early in a check over two sets of hundreds of members, turns the remaining pairs into pairs times set size.

I want membership to be one lookup. I will keep, next to the copy, one flag per member of the copy saying it has left its set. The walk's state goes into a small `WALK` struct: the copy, the flags, and a per-set count of gone members. The detector holds a `walk_` pointer to it while the check runs. `remove` already loops over the sets; it now needs the set index so it can tell the walk which set lost `c`. `take_out` then flags every copy of `c` in that set. A set can hold the same collidable twice, and `erase_if` drops them all. I could have kept the counter and cached `is_in_set` results, but any cache would need invalidating on each add and remove. Flags that the mutating calls keep current are simpler, and the check's inner loop reads a raw `uint8_t` pointer per set. The copy's sizes never change during the walk, so those pointers stay valid.

Adds need care so that behaviour does not drift. With the old scan, a collidable removed and then added back to the same set counted as present again. `add` and `add_all` must therefore clear the flags of matching members through `bring_back`. Members new to the set are not in the copy at all, so they stay for the next check as before. `bring_back` returns at once when nothing in that set has gone, which keeps ordinary adds during a check cheap. `add_all` can bring back many at once, so I gather its pointers into an `unordered_set`, and only when the walk is running and the list is non-empty. The copy of `list` taken before inserting still matters, since the list may be the target itself.

Re-entry is the other fault. An inner `check` clears `last_collisions_`, fills it with every pair, and then the outer loop carries on appending. The existing test even expects the doubled "MB MC MD AB AC AD MB MC MD AB AC AD". With a single `walk_` pointer, an inner check would also overwrite the outer walk. So `check` raises `should_never_happen` when `walk_` is set, before touching anything. The header says the shape can catch this and the outer check goes on, so I expect `raise_error` to throw here. That still needs a look at the error handler. `walk_` must be reset even when a shape's test throws, so I use a small scope guard whose destructor nulls it.

The `check_movement` callback and the "left during its own test" check after `collision_and_time` both become flag reads. The `break` when a itself is gone stays.

For tests, the doubled-pairs case goes away. A new test should cover re-entry: it is refused, and whether the shape catches the error or not, the outer check's records stay as they were, each pair once. The removed-then-re-added case should still be walked. A benchmark with two sets of 800 boxes should compare a plain check against one with a single removal from the first test, and the two should cost about the same. The header comment should describe the new cost and the refusal.